When two editors have the same job file open, the one that saves last silently overwrites what the other saved, and that work is lost. Before writing over a file that another program changed since this editor read or saved it, the user should be asked, and be able to decline.

Today EditorDocument only keeps the file name, the jobs, the current job index and a modified flag. setFileName is an inline assignment, and save() just calls SaveJobFile and clears the modified flag on success. Nothing records what the file looked like on disk, so the document cannot tell that another editor rewrote it. I'll keep a SHA-256 digest of the content in an optional, because a missing file has no content. I take it in read() before the file is parsed, so a change in between can at worst cause one needless question. I take it again after a successful save, and in setFileName, since choosing a name means the user agreed to write over that file. reset() clears it.

changedOnDisk() answers false for an unnamed document. It also answers false when the file is now gone, because writing it again loses nothing. Hashing the content rather than comparing modification times avoids false alarms from coarse timestamps. I think that's worth a full read on each save. The window's writeJobs then asks with a new sChangedOnDisk message and cancels on No. A test should check that a save right after our own save asks nothing. It should also check that a save after a foreign write asks, leaves their bytes alone on No, keeps the document modified, and writes on Yes.